On Windows, Explorer shows .pvz textures as plain unknown files. They get no picture preview and there is no way to open them in quillmere.exe. The CLI should offer `register` and `unregister` commands that set this up for the current user and take it away again. On other systems, both commands should fail plainly and say why.

The CLI test table already pins exit codes and complaint text for bad invocations, such as no command, an unknown option and `-j 0`. I am adding `register` and `unregister` through an ExplorerCommand that takes a register or unregister action. Their real work happens only on Windows. Elsewhere, the Run method has to exit with 2 and print the Windows-only message. That message tells Linux users that `make install` registers the texture type.

The Windows behaviour belongs in the explorer tests, which can touch the registry and the dialog. So in this table I only add two cases under `#ifndef _WIN32`, one for each verb. Each expects exit 2, no output files, and the exact complaint prefixed with "quillmere-cli: ". Two separate cases make sure both verbs give the same complaint, and matching the full text makes any wording drift fail the test.